Sending over the serial link is costly for the event loop. Every batch a handler queues makes the loop wake up once more to deliver it, and Qt's write notifier adds two more wake-ups per write. Output should go out as soon as the loop runs, using fewer system calls and wake-ups.

Right now queue() appends to pending_, and the first byte of a batch posts a queued invokeMethod on context_ that calls flushOutput(). flushOutput() then hands everything to port_.write(). Posting an event for every batch wakes the loop, which is a system call per block. QSerialPort's own buffering also turns on the write notifier, which costs two more wake-ups. I'll drop the per-batch post. Instead, the first time anything is queued I'll connect once to the thread's QAbstractEventDispatcher aboutToBlock and awake signals, with context_ as the receiver so the connections die with the link. Each pass of the loop then pushes whatever is pending, and loopHooked_ replaces flushPosted_. If there is no dispatcher yet, I skip hooking and the next send tries again.

In flushOutput I'll call ::write on port_.handle() directly, but only when bytesToWrite() is zero, so the order of bytes is kept. Anything the device doesn't take, or refuses, goes to port_.write. The push has to check that pending_ is non-empty and that the link is usable(). Tests should pin down that bytes keep their order across a partial write, and that nothing is sent after the link is lost.